The shared contact-store state in Funzioni lives in global inline variables, so only one open register can exist at a time. That state should belong to whichever register is current, so the windows, the reports and the tests all reach that register's connection, filter and list total.

Today Funzioni::Connessione is an inline std::unique_ptr<Connection>. ApriDatabase fills it and ChiudiDatabase resets it only when it is open, and every caller outside Funzioni reaches the connection through Connessione.get(). StringaConnessione, Filtro and TotaleElenco are plain inline globals next to it. I am moving this state into Registro::corrente(). Opening and closing then belong to the register, and the Funzioni names become accessors: Connessione() returns a raw Connection*, and the other three return references. I use accessors rather than keeping the globals and copying values back and forth, because copies could fall out of step with the register.

This file changes very little. ComandiCronologia::esegui and CestinoAllAvvio switch from Connessione.get() to Connessione(). The null check in CestinoAllAvvio still matters, because with no database open the current register's connection is probably null. Other callers need the same switch, including the Recordset opens in the tests. A test should check that Connessione() returns null once ChiudiDatabase has run.